The PDF object-structure source does not follow the project's formatting conventions, and the nearby page-tree, object and document sources have the same problem. Several one-line function bodies sit on the same line as the signature. The interned-names table is packed unevenly, so its columns drift from row to row. Some lines run past the usual width. We want the file reformatted to the standard style with no change in behaviour, so that diffs stay clean, reviews focus on real changes, and an automated format check can pass on these files.

In this file the constructor of TPDFStructure reserves kGrowth slots in objects_ and keeps a pointer to the limits. Small factories such as NewDictionary, NewArray, NewBoolean, NewNumber and NewNull each forward to Make. The kInterned array holds 29 names that are shared instead of created anew. None of this logic is wrong. The problem is layout. The constructor and those forwarding factories are written as single-line bodies, and the kInterned initializer uses hand-spaced entries whose columns don't line up. That style differs from the rest of the code base, and any automated formatter run would produce churn here.

My plan is to apply the project's formatter settings as they stand rather than hand-tune things. Those settings evidently forbid short functions on a single line and align array initializer entries into columns. Formatting by hand would just drift again, and changing the style rules to match this file would pull the rest of the project out of line instead. So every short function gets its body on its own line. kInterned is laid out as columns of seven, with the final "XYZ" alone on the last row. The element count of 29 and the order of the names stay exactly as they are, which matters because IsInterned scans this table.

The same pass is needed in the sibling files. In the page tree, the long statements in AddToCounts and SelectPage get wrapped, and IsMarked loses its one-line body. In the object code, the switch cases in IsNameByteEscaped and TPDFString::WriteText go one per line, and AsInt32's clamp gets rewrapped. In the document code, Padded, AddIndirect and NewDocumentTemplate have overlong lines that need wrapping. Other files probably need a look too, to make sure the whole tree formats cleanly.

Because nothing semantic changes, the real check is that the code builds and the existing tests pass unchanged. If a format-check step exists, it should report this file as clean afterwards. One test worth having, or confirming, asserts that every name in kInterned is still reported by IsInterned and that the array still holds 29 entries, since a careless edit while re-aligning that table is the one spot where a typo could slip in.